When the function "sheet" asks for a sheet to be shown while the user is typing in a property entry's text field or in a sheet tab's rename field, the sheet switch runs right away. Its event passes then hold or drop what the user is typing. Such a selection should wait until the user is done editing, the way it already waits for an open dialog.

In this file, TEEEdit is the line edit behind property entries, and its constructor does nothing besides construct the QLineEdit. The event pass code decides whether a kept request has to wait by checking for a modal window, an embedded dialog or a popup. It has no way to tell that the focused widget is a field the user is editing. I want a marker on the widget itself that the event pass can query without knowing about concrete classes. A Qt dynamic property fits this. MarkAsEditedField sets it, IsEditedField reads it and tolerates null, and the property name stays private in an anonymous namespace.

TEEEdit marks itself in its constructor. The sheet tabs' RenameEdit gets marked where it is created. The pass then treats a visible, focused, marked widget as waiting for the user. A test should check that a freshly built TEEEdit reports IsEditedField, that a plain QLineEdit does not, and that a null widget does not.